When I import a well path, non-numeric cells in its columns are quietly dropped or read as zero. Afterward nothing tells me which row and column held text. I want these cells recorded in the load report, as the well head and rock core loaders now do, so bad input can be traced back to the file.

Right now `CWellPath::ReadCell` returns false when `welldata::ParseStrictDouble` rejects a cell, and the text is never recorded. `LoadPath` calls `ParseRow` for each data row and skips the row when it fails, so a row containing text just disappears. The other loaders are getting the same treatment: `CWellHead::ReadScaled` becomes a member that calls `m_pReader->NoteTextCell`, and `DepthAt` in the rock core loader takes the reader and the row index. For the well path I'll match the well head approach. I'll set a member `m_nParsedRow` to `i` around the `ParseRow` call and reset it to -1 afterward. `ReadCell` can then report the row without every parse helper needing a new parameter.

A cell past the end of the row still returns false without a note, because a missing cell isn't text. `ReadCell` checks `m_pReader` for null before calling it. Outside `LoadPath` the row will be -1, and how `NoteTextCell` handles that still needs checking. A test should load a path file with one text cell and check the report for that row and column. It should also confirm that a missing trailing cell adds no note.